When a query reads a DECIMAL or NUMERIC column from SQLite over ODBC, the column's precision and scale are lost. The driver reports only the bare type name, so values come back typed as a plain decimal. They should read according to the table's declaration, with its precision and scale.

Right now ReadTyped takes each column's type name from r.TypeNames, which holds only the SQL_DESC_TYPE_NAME string. For a decimal column the SQLite driver gives just "decimal" or "numeric", with no precision or scale. So f.DeclaredType, and the TypeSpec that ParseTypeName builds from it, cannot tell how the value should be read. The table's own column declaration does carry precision and scale. When the driver can say which base table and column a result column comes from, I can look that declaration up with FindTable and the table's Find and use its DeclType in place of the bare name.

To do that, OdbcResult has to carry more per column than a name. TypeNames becomes a vector of ColumnType holding Name, Size, Digits, BaseTable and BaseColumn. ReadResult fills the base names from SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME, but only when a storage fetch is in use. I only override the declared type when the lowered name is exactly "decimal" or "numeric" and BaseTable is non-empty. Expressions and computed columns have no base table, so they keep the current path, and a made-up name still goes through the translation. If the table or column isn't found, the driver's name stands. One thing needs care: the `i < r.Types.size()` guard only protects the typeName read. The new check indexes r.Types[i] directly, although it only gets there when typeName is decimal or numeric, and that name itself came from Types. A test should select a DECIMAL(10,2) column directly and check that its declared type keeps the precision and scale. A second test should check that an arithmetic expression over that column still goes through the translation.